The その他 settings page, which holds the desk's global keys and auto-answer, cannot be reached from the tray menu or the main window's right-click menu, so operators have no way to open it. Separately, when an operator picks a status before logging in, the operator login window pops up wherever the system puts it, often in a screen corner, instead of beside the phone where they just clicked. I want その他 in both menus next to the other settings entries. I want the login to open beside the phone the way the other secondary windows already do, ready for the password.

Today MainWindow builds its menu actions in create_menus and fills both the tray and the right-click menu from one list in fill_menu. There are entries for settings, outlink, account, history and about. slot_other_menu_clicked already exists: it creates an OtherSetting page and connects signal_desk_keys_saved to apply_global_keys. No action points at it, though, so the page is unreachable from the UI. The fix is an other_action labelled with zim::TEXT_OTHER_SETTINGS_MENU. I put it right after account_action in fill_menu, so the settings-type entries stay together, ahead of history and about.

The login problem has a different cause. MainWindow has a file-static bring_up that places a hidden window beside the main window, shows it, and re-places it once the frame exists. OperatorStatusReporter can't use it, so it calls login->show(), raise() and activateWindow() directly. The window manager then puts the login wherever it likes. I could copy the helper into the reporter, but two copies would drift apart. A better home is namespace zim in the window placement unit, next to place_beside, declared in its header. MainWindow's slots then call zim::bring_up, and the reporter calls it with the main window.

For that, the reporter needs to keep the main window it is constructed with. I'll store it as a QPointer<QWidget> so a dangling pointer can't be passed in. I still need to check how place_beside behaves if it ever receives a null main window.

While moving the helper, I'll have it call fit_to_screen from the window-fit unit before placing. The その他 page is getting taller so its keys tab shows whole rows. place_beside only clamps the position into the available area; it does not resize. So a tall window probably needs fitting first, and it is easiest to do that in the one place every secondary window passes through.

Some behaviour must not change. The hidden-window branch still places, shows, compares frame size and re-places if needed. An already-visible window is only activated and raised, never moved, so an operator who dragged it somewhere keeps it there. The second placement matters most the first time a window is shown, when its frame size only becomes known after show(). Inserting the new entry shifts history, about and everything after them one index later in both menus. Any test or code that triggers menu actions by index needs a look; indices 1 and 2 (outlink, account) stay put.

Tests should pin down the following. Both menus list その他 after アカウント設定, with 開く in the tray and 最小化 in the right-click menu just before 終了. Triggering tray action 3 makes a visible OtherSetting. For the login, move the main window somewhere known and pick a status with an operatorId saved. The login should become visible, not overlap the main window's frame, and have its vertical centre within 40 pixels of the phone's. The username should be filled in and focus should sit on the password field. The OtherSetting test should drop the exact 189 height and check a width of 380. It should also check that the keys tab's autoAnswerDelay row is at least its size hint in height.